Opening a file to read it safely is written out by hand in several places. Each one opens without blocking, checks for a regular file, caps the size, retries interrupted reads and closes on every path. The recording reader does it twice, and the general file reader does it again, each a little differently. This is easy to get wrong: a missed close on an early return, or a slightly different error or size rule in one caller. I want one shared way to open and read a file read-only, used by all of these callers, with no change in what users see.

The recording reader has a FileInput class that wraps a raw descriptor. It keeps its own 64 KiB buffer and a `left_` count of bytes it may still read, retries `::read` on EINTR, and records the first errno and whether anything was read at all. `read_recording` opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat and refuses anything that is not a regular file or is larger than `largest_recording`. It hands FileInput the size taken at open, so a recording still being written is read only as far as it was. It then has to call `::close` on each of three exits, including the `bad_alloc` catch. `begins_as_recording` repeats the open, fstat and close just to read the magic bytes. `read_file` in the byte-file code does the same open and regular-file check again, with a hand-rolled read loop and its own EINTR handling.

The cause is plain duplication, not one bug. Every caller owns a descriptor by hand, and the size, folder and error rules are restated in each place. I want one read-only file object that owns the descriptor and closes it on destruction. It should open non-blocking, so a fifo without a writer cannot stall, and do the fstat once. It should expose the open errno, whether the file is regular or a folder, the size at open, and a `read` that fills as much as asked, stops at that size, and keeps the first read error and whether any bytes came. That is the state FileInput and `read_file` keep between them today.

I could instead make FileInput itself the shared type and pull it out of this file. But it is tied to RecordingInput, and `read_file` needs only a plain bounded read, so a standalone file type with FileInput reduced to a thin adapter over it fits better. Keeping FileInput as a RecordingInput means `parse_from` stays untouched. The error paths change shape: `read_recording` reads `read_any()` and `error()` from the file rather than from the input, but the rule stays the same. A read failure before any byte arrives is reported, and one after bytes arrived lets the recording stand as far as it went.

The edge cases need care. If open fails, `is_regular()` must be false, or `begins_as_recording` would try to read a file that never opened. The old code treated an fstat failure as "not a file" because the stat record stayed zeroed, and the new type must do the same. In `read_file` the folder message depends on `is_folder()`. The buffer length there should be the minimum of `limit` and the size taken in 64 bits before narrowing. The old code cast `st_size` to size_t first. Closing on the `bad_alloc` path now depends on the destructor, which is the point. `begins_as_recording` used to cap its reader at the magic length, but asking `read` for just that many bytes gives the same result.

Besides the new type, its header has to be included in both files. The fcntl, stat and unistd includes here may no longer be needed, and that still needs a look. Any other code that opens files this way probably deserves the same treatment later, but I am keeping this to the three callers.

Tests should pin down behavior through the public functions. A missing path should give the open error, with "no such file" from `read_file`. A folder should give "it is a folder", and a fifo should be refused at once without blocking. A recording over `largest_recording` should be refused as larger than any recording. A file grown after opening should be read only to its size at open. `begins_as_recording` should be false for a file shorter than the magic and for a non-regular path. A `read_file` with a limit smaller than the file should return exactly `limit` bytes.